Each dual-rate box that shows the selected channel's entry (up, down, rate, expo) has two separate definitions. One says where an edit in that box goes. The other says which table the change marks and the editor-to-settings lookup compare it against, and that one is keyed by widget object name. If the two disagree, a box can write one table while its changed-mark compares another, and nothing catches it. I want one definition per box that routing, marks and lookup all follow, with no change in what users see, so adding or fixing a box happens in one place.

Today dualRateViews installs four per-box edit callbacks on the DrUpShown, DrDownShown, DrRateShown and DrExpShown rows. storeEdit reaches them through row.edit. Further down, an anonymous-namespace kViews array gives each box an editor name such as "spinBox_DR_RATE", an up table and an optional down table. editorsOfSettings finds a box's view by comparing s.editor against those strings, and settingsOfEditor loops over kViews the same way. differingEditors chooses the down table when the view has one and current.DrPosi is non-zero, and otherwise the up table. So the routing lives in the callbacks, the comparison lives in kViews, and only convention keeps them in step.

The fix is a shared DualRateView, found by the shown member itself through dualRateView(member). editDualRate(p, view, value) routes the edit and dualRateTable(view, p) picks the table, so the write path and the compare path read the same record. I key it by the member pointer and not the editor string. Every consumer already holds the Setting, or can get it via rowOfEditor, so row->member.scalar and s.member.scalar are at hand. That also removes the stringly-typed lookup. I could keep kViews and derive the callbacks from it, but that keeps a second table keyed by names the rest of the code no longer needs. Moving the view out of this file also lets the tests reach it.

In storeEdit the volts branch stays first. The view check comes next, ahead of row.edit. That way the Shown rows no longer need any edit callback, and DrCh keeps its own lambda because it is not a view. dualRateView has to return null for members that are not views, including rows whose scalar member is unset, such as the table rows. storeEdit, editorsOfSettings and settingsOfEditor all depend on that null to fall through. dualRateTable has to keep the rule differingEditors used: the down table only when the view has one and DrPosi is non-zero. The up and down boxes have no down table, so they ignore position. I should check that dualRateTable matches this exactly, because the marks change silently if it doesn't. EditorOfSetting's view field changes type, and the header comment on storeEdit should say that it now routes into the table entry a view shows.

Existing tests call editDualRateUp, editDualRateRate and the others directly. Those functions go away, so the tests need a small helper that looks up the view for a member and calls editDualRate. Every current expectation should hold unchanged. Rate edits on the curve page go into DrRateDown or DrRateUp by position and update the matching shown box. The up and down boxes ignore position. Expo routes by position. With no channel selected, only the shown values change and the tables are left alone.

Beyond that, I want the tests to pin down that storeEdit on a Shown row gives the same result as editing through the view. I also want differingEditors to mark the rate box exactly when the entry it currently shows differs, for both positions. That is the coupling this change exists to guarantee.